The Output4 ASCII reader builds a fresh line cursor for every line and every record. Each new cursor scans all the remaining text for lone CRs, so reading a large file becomes quadratic. Lines must still end at CR LF, LF or a lone CR exactly as they do now.

Today the LineCursor constructor calls holdsLoneCr over whatever text it receives. Output4Reader::nextLine, parseRecord and noteLaterContent each build a cursor over content_.substr(position_) or over a record's data, so every line read walks the rest of the file again. I want the lone-CR question answered once per file in loadFile. Only ASCII content gets asked; binary content gets false. That answer then goes into a second LineCursor constructor, and the old constructor delegates to it. For that, holdsLoneCr has to leave the anonymous namespace and be declared in the header. I don't want to cache inside the cursor or drop the check, because the cursor has no idea it is looking at a suffix.

One edge case is a suffix that begins right after a CR. Because the flag comes from the whole text, a cursor that restarts there still splits lines the way one cursor over the whole text would. The test should pin this down. It restarts a cursor at each line, passing holdsLoneCr of the whole text, across the CR LF, LF and lone-CR cases, and it must get back the same expected lines that readDeckText is checked against.